The destination square of a move, whose `saki` is the square plus 100 on promotion, is decoded differently from place to place: `mod100`, `% 100`, or a conditional subtract. The search should decode it one shared way everywhere so these readings cannot drift apart as the code evolves.

In this file, `kikenSirabe` gets its `to` square from `mod100(p.saki)`. The recapture bonus in `kouhosirabeN` compares `mod100(p.saki)` with `mod100(q.ksaki[q.ban])`. Elsewhere the same value is read as `saki > 100 ? saki - 100 : saki` or `% 100`. For the values a move can carry (0 for a pass, a square, or a square plus 100), these probably all agree. But they look different and rest on different assumptions. `mod100` is also what `kindOf` uses for piece codes, so a square read this way looks like a piece kind. I'll add one helper to the shared header next to `mod100` that strips the promotion offset, and use it at every call site. The existing checks `p.saki != 0` still handle passes, and 0 maps to 0 anyway.

Other files need the same edit: `sasu`, `tuika`, `quick`, `komaUgoku`, `kikiSasuSa` and `kouhosirabeSa`. The repeated capture-to-hand-cell computation gets a matching helper at the same time. Behaviour should not change. A test should pin down that a promoting recapture on the parent's destination still earns the ±50 bonus. It should also check that `kikenSirabe` still sees a capture when the move promotes.